The icon generator can only draw the picture flattened onto its background. That works for the ICO file but not for the square PNG icons a desktop shows for the installed program, which need a transparent background. The rendered picture should also record, for each pixel, what the shapes alone contribute, so those PNGs can be written with real transparency.

Today Canvas stores only the final pixel colours, each one already blended over the background. Once blended, I can't tell background from shape, so I can't work out an alpha channel afterwards. The renderer already averages a grid of samples per pixel. While it does that, it can also note the mean colour of the samples that hit a layer and what fraction of them did. I'll keep that as a Cover per pixel: a colour plus a share, where 0 means only background and 1 means no background shows. I'd rather store this beside the blended pixels than swap them out, because the ICO path keeps using At() as it does now.

The Canvas constructor needs the covers too, so the renderer and every other caller that builds a Canvas will need updating; that still needs checking. I'll move the index arithmetic into a helper that At and CoverAt both use. One edge case: where share is 0 the colour has no meaning, and the PNG writer should ignore it. Tests should check that a pixel fully inside a shape has share 1, one outside every shape has share 0, and an edge pixel lands strictly between the two.